Today the draw windows for each game separately keep the counter sound, spoken-number and counter-animation Yes/No choices for the next draw, and separately cap the hall banner field at 50 characters. Every game's draw screen should do both the same way, so that no game can forget to save a choice or accept an over-long banner.

Right now TfrmTirage and TfrmAAETirage each call draw::storeYesNo on RadioButton1/2, 3/4 and 5/6 and write CounterSound, ReadNumbers and RollingCounter through own(). TfrmTirage also caps EdtTitreCdr with setMaxLength(50) when it builds its board page. DrawScreen already owns the shared controls in connectTwinControls, including the banner field's textEdited handler that trims the text, shows it on both boards and keeps it. So this per-game wiring belongs there, not copied into each form. I'll move the three storeYesNo calls into connectTwinControls, add the DrawChoices.h include, and drop that include from TfrmTirage and those calls from both game forms. TfrmAAETirage keeps its RadioButton7/8 FullScreen choice, because that one is its own. The 50-character cap moves next to the banner handler as a named constant in an anonymous namespace, so it no longer sits as a bare number in one form's layout code.

Tests should pin down, for every game, two things. A click on each Yes button writes "O" and a click on No writes "N" under that game's key: SonTirN or SonTirNm for the sound, then LectNm and AnimCpt. Typing 60 characters into the banner field leaves exactly 50, both in the field and in the stored TxtHtPE value. Since only textEdited saves the banner, the stored value is capped along with the field.